In single precision, the Layer III decoder hands each granule's 18 time slots to the polyphase synthesis on their own, and the subband values it passes are double even though the transforms run in float. The single-precision synthesis works in lanes of eight blocks, and 18 blocks fill those lanes poorly. I want single-precision Layer III to synthesise both granules of a frame in one pass, kept in float from start to end. Double precision should behave as it does now. Concealment must still ring out and fade correctly, and so must the fade-in after a concealment.

Right now decode_layers passes synthesize_decoded into decode_layer3_frame as a BlockSynthesis callback. Layer III calls it once per granule with pointers into layer3.subbands, which is double [2][18][kSubbands]. synthesize_decoded only accepts double blocks. When a fade-in is pending, it copies the blocks into a local rising buffer sized 36 slots, the size of a Layer II frame, and ramps them up. conceal_rest rings out the Layer III overlap by calling hybrid_synthesis with zero lines. It then reads layer3.subbands[ch][t] directly, or kZeros outside Layer III, and fades those values out.

Layer3State is getting a float buffer, subbands_single[2][36][kSubbands], along with slot_granule to say which granule the hybrid synthesis writes into. In single precision, decode_layer3_frame holds granules back and synthesises them together. This file therefore needs a float overload of synthesize_decoded. I make the fade-in a template over the block type, so both overloads share one body. The rising buffer becomes Block, and the gain is cast to Block so float stays float. The 36-slot bound still holds because two Layer III granules of 18 slots fit it exactly. I update that comment. The callback parameter goes away: the Layer III code now calls synthesize_decoded itself and chooses the overload by precision(), so decode_layers just calls decode_layer3_frame(decoder, output, done). I could have kept the callback type and added a float variant, but two function-pointer types passed through a single call site gain nothing.

Concealment is where this can go wrong. If the last decoded frame in single precision left slot_granule at 1, the ring-out through hybrid_synthesis would write slots 18 to 35. conceal_rest would then read slots 0 onward and miss the ring-out. So before the zero-line hybrid_synthesis I set decoder.layer3.slot_granule = 0. In double precision slot_granule is always 0 anyway, so this changes nothing there.

The ring-out read also has to follow precision. In single precision the values sit in subbands_single and the double subbands may be stale. I add a small helper, ring_out_value. It returns 0 for Layers I and II, and otherwise returns the sample from subbands_single or subbands depending on precision(). The faded buffer stays double, since it holds a fade-out that is shared across layers. A float value widened to double loses nothing, so the conceal path can keep using the double synthesize_blocks16.

Other things that must line up with this: the header needs the float declaration of synthesize_decoded, and synthesize_blocks16 must accept float block pointers. The synthesis tables are being reworked for float taps, and I still need to confirm that a float overload of synthesize_blocks16 exists. The BlockSynthesis typedef may now be unused and should get a look. In double precision, synthesize_granules passes kLinesPerSubband slots per call, so the old 18-slot behaviour stays as it was.

Tests should pin several things. Single and double precision outputs for a Layer III stream should stay within the existing tolerance of each other. A corrupt second granule in single precision should still emit the first granule's audio, since held granules get synthesised before the function returns. Concealment right after a two-granule frame in single precision should ring out the correct overlap and fade to silence, not produce zeros or stale samples. The fade-in after a concealment should ramp over kFadeSlots across a 36-slot float call, and fade_in_slots should end at zero.